Today only the code that writes the result to a file works out how many bytes of rows each thread may gather ahead of its turn: a thirty-second of the budget, shared by the threads, at most 16 MiB. Other writing sinks need the same limit, and the rule should live in one place so it stays consistent.

Right now Relacio::EredmenytFajlbaIr computes the gathering limit inline. It takes keret.Osszes(), divides it by 32 and by SzalakSzama(), caps the result at 16 MiB, and passes it to IroNyelo. Another writing sink probably needs the same budget, and copying the expression would let the two drift apart. So I am moving it into an inline helper in the sinks header. It takes the whole budget in bytes and returns a std::size_t. The relation code then just calls GyujtesKerete(keret.Osszes()), includes relation/join/nyelok.h, and drops its own include of rendszer/szalak.h, which it needed only for SzalakSzama. The header itself still has to reach SzalakSzama, which needs a look.

The arithmetic must not change. The division stays in 64 bits, the cap is applied before the cast to size_t, and with a small budget or many threads the result can be zero, as it can today. A test should pin down the cap at 16 MiB for a large budget, the exact per-thread quotient below it, and a zero result when the budget is smaller than 32 times the thread count.